The assign-tag copy helper that the barcode art builder depends on lives in the assign module, not with the shared art-tag helpers in core. It should come from one shared place. Reading numbers from tags should also not depend on how wide `long` is on a platform.

Today `CopyAssignTags` walks the tags from last to first and skips any name without the assign prefix. It probes each one with `GetStringTag` and skips it when the host answers `kBadParameterErr`, so non-string tags are not copied. The barcode art builder is its user, so I am moving it to core/ArtTags.h and removing it from this module. With that, the assign test should stop asserting how the copy treats a non-string tag such as `QLT_kwdrp_Assign_X`. That behaviour now belongs to the core helper and should be pinned by that helper's own tests. The other expectations in `TagsAreRemovedCopiedAndWrittenOnlyOnObjectsThatTakeThem` (L, S, Delta copied, "other" not copied) still hold and stay.

While I am in this code I am changing `ReadNumber` and the tracking bounds from `long` to `int64_t`. The loop saturates at 2^40, a bound I pick so nothing overflows with room to spare. The old cap (going to 1000000000 once past 100000000) was only there to keep a 32-bit `long` from overflowing. In `AppendTextFitSpec` the clamp now runs in `int64_t`, and the result is cast back to `long` only after clamping, which keeps it inside the small tracking ranges. Tests should cover huge digit runs, signs and leading spaces.